When a workspace folder holds more than one experiment file, the app opens whichever one the directory listing returns first. That order is arbitrary and varies by platform, so a backup copy sitting beside the real file can be opened and then saved over, with no warning. The choice should be stable and sensible. A real file should win over a folder with a matching name. Next comes the experiment the user last had open, then the most recently written file, then the first by name. The user should be told which file was opened. Separately, a folder standing where the experiment file should be gets only a vague "state file read error"; the alert should say that the path is a folder or special file, not a file, and cannot be opened.

Right now `Experiment::load_or_create` opens the first entry that the workspace listing yields with an experiment extension. The existing test `OnlyTheFirstExperimentFileInListingOrderIsOpened` accepts this. It even works out the "first" file by walking `fs::directory_iterator` itself and checks that the same one was opened. So the behaviour depends on the filesystem's order, and nothing tells the user that other candidates existed. That is a real hazard. Suppose a user keeps `backup.dnq` next to `real.dnq`. If the listing returns the backup first, every edit is saved into the backup.

Sorting by name alone would still pick "backup" ahead of "real", so I don't want a single key. I want a ranking. First, is the entry a regular file, following links? That means a folder, pipe or dangling link never beats a real file. Second, does the file hold the experiment whose uuid was last open? For this, `load_or_create` needs an optional last-open `Uuid` as a new parameter. The existing two-argument calls suggest it can default to none, but the callers that know the last-open uuid still need a look. Third, the modification time, in nanoseconds from `stat`. Last, for a full tie, the smaller filename wins. Reading and deserializing each file to compare uuids costs a little, so I only do it when a uuid is known and there is more than one candidate.

Once I have the winner, I want an alert saying the workspace holds several experiment files, that changes go to the one opened, and which file that is by name. I think it should fire only when more than one actual file is present. A folder named like an experiment sitting beside a single file is not a second experiment, and warning about it would just be noise. When the experiment file itself is a directory, the log line for the failed read can stay as it is. The user-facing alert, though, should change from the generic state-file read error to the new not-a-file message. The opening-cases table and the GUI file cases that put a folder at `exp.dnq` need the new expectation too.

The test I'm writing replaces the listing-order test with a table of cases, each in its own `TempFolder`. Modification times are pinned with a small `set_written` helper built on `utimensat`. Two cases give the same pair of names with the newer file first and then last by name. That way at least one of them runs against whatever order the listing happens to produce, and the test can't pass by accident.

Further cases pin the other rules. A backup and a real file both carry the last-open uuid, and the newer real file wins. An older file holding the last-open experiment beats a newer one that does not. With equal times, `x.dnq` beats `y.dnq` even though `y` is created first. A folder named `a.dnq` with a later time loses to the file `b.dnq`, and no alert is raised. For each case I check `state_file`, check that the metadata name matches the file's stem, and check either the exact several-files alert text or that there are no alerts at all.

One edge is worth keeping in mind. If every entry is a folder or special file, the ranking still picks one. That is the case that should surface the not-a-file alert rather than silently creating a fresh experiment. The old test also asserted stats counters; this table doesn't, so those checks will need to live elsewhere if they matter.